The tank and playground drawing code each compile a model's meshes into an OpenGL display list their own way. The tank's copy also hands back a raw list number that nothing owns. One shared way to compile a model, or only some class of its meshes, should replace both, returning an owned list.

Right now the tank drawing has a private CompileMeshes that calls glGenLists, wraps Draw for each mesh its ofClass predicate accepts, and returns a bare std::uint32_t. The playground's CompileShape does the same loop with no filter and wraps the result in TGLDisplayList. The binary model drawing header already offers Draw, so compiling belongs next to it. It should return TGLDisplayList so the list is freed by its owner rather than by hand. The predicate defaults to nullptr, which means every mesh. That lets the playground call it with just the model, and the tank keeps passing its class tests. Making the filter mandatory would force the playground to pass a dummy always-true function. The header then has to include glDisplayList.h.

Each of these files also keeps its own BodyMatrix helper, so while in there I move them to one shared physics/BodyMatrix.h. The joint version returns the identity for a null body. The shared one probably needs to keep that behaviour, and its body still needs a look. A test should check that a null filter compiles all meshes, that a predicate compiles only the meshes it accepts, and that the returned list is valid while the GL context is current.